The drawing code and the batch runner read view options such as tick marks, the height scale, the sky disk and the horizon-arc lines and sunset arc straight from menu-item checkmarks on the run state (Teilstriche1.Checked, Himmelsscheibe1.Checked, LinienHoBo.Checked and others). That ties pure drawing logic to GUI widget names and lets any caller change menu state behind the kernel's back. The view choices should live as plain input settings on the run state, set through the kernel. The drawing tests must then set those settings and not poke menu items.

Right now SkalenZeichnen decides on tick marks and the height scale from z.Teilstriche1.Checked and z.Hoehenanzeige1.Checked. HorizontbogenZeichnen decides on the ring, the dotted rays and the sunset arc from Himmelsscheibe1, LinienHoBo and HoBoUntergang. So the state that drives drawing is the checkmark of a menu entry. The batch runner takes a mutable Laufzustand and writes those checkmarks directly, and it does the same for the time and azimuth items.

I want the view options gathered into a settings group under the input, z.Eingabe.Ansicht, with descriptive names: Teilstriche, Hoehenanzeige, Himmelsscheibe, HorizontbogenLinien, HorizontbogenUntergang and Globus. The drawing functions then read only input data. The menu becomes a reflection of that data rather than its source. I could leave the fields where they are and just make the drawing code const-correct, but that keeps widget naming inside rendering. It also leaves no single place where the kernel can react to a view change. So the batch runner will copy the current Ansichtswahl, override the options that were given, and hand the result to kern.AnsichtWaehlen. Time and azimuth settings go through UhrWaehlen and AzimutbezugWaehlen in the same way. That lets it hold the state as const.

The behaviour has to stay identical. Tick marks inside the height scale still depend on both Hoehenanzeige and Teilstriche. The sunset arc's dotted lines still need both HorizontbogenUntergang and HorizontbogenLinien. The ring still appears only when Himmelsscheibe is off. These nested conditions are easy to get wrong when renaming, so I keep their structure and change only the field each one reads.

The tests for the day arc and the horizon arc currently set the old menu fields. They have to set z.Eingabe.Ansicht instead. The assertions stay as they are: the call counts in TeilstricheUndHoehenskalaBeiHalbenLaengen, the huge-coordinate check with tick marks on, the ring/arc/line combinations per hemisphere and view, the pole case with lines off, and the NaN-azimuth case with no sky disk and sunset on. Keeping the expectations unchanged is exactly what shows the move is a pure refactor. The main-window test will map each menu action to a menu choice value instead of a member pointer, which probably needs a new menu header. That test should still confirm that toggling an item updates the matching state and that radio siblings uncheck.

Anything else that reads these Checked fields, such as the menu sync code in the kernel and the start state, still needs a look, so that nothing keeps reading a stale checkmark after the kernel update.